When the checker quotes a long source field in an error message, it cuts the field at 37 bytes and adds "...". That cut counts bytes, not characters. So a station name like "CITTÀ", or a run of "à", can be split in the middle of a character. The result is an error message that is not valid UTF-8. In `--json` mode, a JSON reader may reject that output. The same quote also goes into the plot's status banner. The quoted excerpt should always end between two characters, so the text report, the JSON report, the SVG and the viewer page all stay well-formed UTF-8.

Today the excerpt a diagnostic quotes ("found '...'") is a byte-length cut at 37 followed by an ellipsis. For pure ASCII that is fine. Train sources carry Italian station names, though, and a field like "PONTE GALERIA - FIERA DI ROMA E CITTÀ DELLA SCIENZA" puts the second byte of "À" exactly at the cut. That leaves a lone lead byte before the "...". The text output becomes ill-formed, the JSON writer either emits bytes a parser refuses or has to escape them oddly, and the plot banner carries the same broken byte into XML and HTML.

The fix I want is a small UTF-8 helper in the platform layer. It has `is_utf8` to tell well-formed text, `valid_utf8` to show bad bytes as U+FFFD, and `utf8_cut(text, at)` to move a cut back to the nearest character boundary. The excerpt code then cuts at `utf8_cut(field, 37)` instead of 37. Replacing bad bytes afterwards would hide the problem. It would also turn a clean character into a replacement mark that the user never typed, so backing off to the boundary is better. Backing off shortens the quote by at most three bytes, which costs nothing. The helper has to treat overlong forms, surrogates and values above U+10FFFF as invalid, so that "whole UTF-8" means what JSON readers, XML readers and browsers accept.

For the check tool, I'll parametrise over two cases. The first is a name read where a number stands: the trailing fields are filled so the station name lands in a numeric slot, byte 37 falls on the second byte of "À", and the expected quote is "PONTE GALERIA - FIERA DI ROMA E CITT...". The second is thirty "à" (60 bytes) in a numeric slot, where the cut at 37 would split the nineteenth, so exactly eighteen "à" should survive before the "...". Each case asserts three things on the text output: the exit status, that the output is UTF-8, and that it contains "found '<quoted>'" and a newline. On the JSON side, the output must be accepted by nlohmann, stderr must be empty, and the message must end the same way. The plot test covers the banner and the viewer page with the same station line.

The helper itself deserves direct tests. They should check a table of valid and invalid byte strings with their replacement forms. They should also check that cuts at every offset of "a", "à", "€" land on boundaries 0, 1, 1, 3, 3, 3, 6, 6. Any other place that truncates user text by bytes should probably get a look for the same fault.